When a translated line holds a digit right after an ideograph that is really a figure or table number (as in 图3), the typesetter treats it like a raised footnote marker: it flags it and narrows it. Only digits that match a note the source actually raised should be treated as markers. Ordinary numbers should keep their normal width and placement.

The test NoteMarkersAreFlaggedAndNarrowed builds a translation with a single digit, 1, after eight ideographs. The source raises a marker (size 6 against 10), and the test checks that the marker is flagged, narrowed to 0.6 of an em, and that every run carries the source's marker factors. With only one digit in the text, the test cannot tell two cases apart: recognising the note the source raised, and flagging any digit that follows an ideograph. I suspect the detection relies mostly on the "digit after ideograph" shape. That means a figure reference like 图3 would also be raised.

I'll change the text to six ideographs, a 3 and a comma, two more ideographs from 0x4E20, then the 1 marker and the rest. The expectations should require that only the 1 is flagged and narrowed, while the 3 stays at normal width and is not flagged. On the code side, marker detection probably needs to match candidates against the note numbers actually raised in the source, rather than flagging every digit that follows an ideograph. I still need to check how the source's raised runs are collected and passed to the typesetter.